Incoming client requests are written to the day log verbatim when processing starts, when the message type can't be read, and when processing ends. Requests such as setConfig can carry account passwords (for example softPhonePassword), so those passwords end up in plain text in the log files. The log should still show each request, but with password values replaced by a mask such as ******.

Right now MessageProcessor::ProcessMessage concatenates the raw `text` into three log lines. There is the TraceDebug on entry, the Trace when messageType returns nothing, and the TraceDebug on leaving. Any secret in the request therefore goes straight into the day log. The parsing itself has to keep using the untouched `text`, because the handlers need the real password. So I only change what gets logged. I compute a masked copy once at the top with a helper, maskSecrets, in its own header, link/secret_mask.h, and reuse it for all three log lines. Masking one copy means no later log line can slip back to the raw string. I keep the mask a plain text pass rather than working on the parsed json. Invalid JSON is still logged on entry before the is_discarded check, and it may still contain a password.

The masking has to keep the key and the quoting intact, so the log reads "softPhonePassword":"******". The setConfig test should send a password inside the config object. It should then check that the day log never contains the raw value and does contain the masked form, while the other settings still print.